The fatal-fault exit code 101 is defined twice: once for startup failures and once inside the framework's fault handling. The two could drift apart. There should be one framework-level definition that both startup and the tests use, so every fatal fault ends the process the same way.

Today the startup header declares kStartupFailureExitCode as 101. The startup source has its own end_startup helper that flushes stdout and calls _Exit with that value. Separately, the framework's fault code keeps a private kFaultExitCode, also 101, inside an anonymous namespace, and end_process_after_fault uses it. The header comments in startup repeat the literal 101. The death test also checks ExitedWithCode(101) directly. Nothing ties these together, and a change to one would silently split the behaviour.

I plan to declare a single public kFatalFaultExitCode in the framework header, beside the FatalFault description. end_process_after_fault will use it. In startup I drop the local constant and end_startup, and call framework::end_process_after_fault with an empty message. The empty message makes it skip report_fault. That suits both call sites: the manifest thread has already reported its fault, and the process entry catches a fault that was reported where it was raised. Startup then no longer needs cstdio or cstdlib. The startup comments should name the constant rather than 101. The death test should compare against the constant and keep pinning the exact stderr: the thread report followed by the manifest failure line, with nothing printed twice.